The port enumeration tests can only fake a busy port by holding it open from inside the test process. They never cover the real situation, where a different process has the serial port open. We want a test case in which one of two USB serial ports is held by another process. That port should be listed as busy and the other as free. This matters because detecting another process's hold may work differently from detecting a hold in the same process, and today nothing catches a regression there.

The fake device tree already has a way to mark a port as held. It opens the port with HSOpen in this process and keeps the handle in holders_, and the destructor closes those handles with HSClose. A hold inside the same process may be detected by a different path than a lock taken by another program. So I want a helper that forks a child, lets the child do the HSOpen, and has the child keep the port open until the tree is destroyed.

I will use two pipes. On the ready pipe the child writes '1' or '0' to report whether HSOpen succeeded. The parent blocks on that byte so the enumeration never runs before the hold exists, and it asserts on the byte with the port name in the message. On the release pipe the child blocks in read. The parent keeps the write end, and closing it makes that read return, after which the child calls _exit. I use _exit so the child does not run gtest teardown or the parent's destructors. Each side closes the pipe ends it does not use. That matters for release in particular: if the child still held the write end, its read would never see EOF.

The destructor needs a new step after the HSClose loop. For each child it closes the release fd and then calls waitpid, so no zombie is left and the port is free before the tree's fds are closed and its root is removed. The new test case adds two USB ports and holds ttyUSB0 from the other process. It should show ttyUSB0 with "(busy)" and ttyUSB1 as plain.